The command-line tool's sources do not follow the project's formatting style. Single-line `if (...) return ...;` statements, include groups that are out of order or split by a stray blank line, and over-long table rows make the style checker complain. The code should conform, with behaviour unchanged.

In this file `runDevices` and `runIdentify` guard their usage and failure exits with `if` statements written on one line, such as `if (!c.args.empty()) return kExitUsage;`. There is also a blank line between the `cli/console.h` include and the `link/identify.h` include, which breaks the include block into two groups. The other command sources in the CLI have the same habits. The start command file has `core/...` headers mixed in among `app/...` ones, and the command table in main has rows that run past the column limit. This looks like a formatter configuration being applied across the CLI, not a logic fix.

I will put each guarded `return` on its own indented line and remove the stray blank line so the includes form one sorted block. I will not add braces, because that would go beyond what the formatter produces and make the change noisier. Every condition and return value stays the same: `kExitUsage`, `kExitFailed` and `kExitOk` come back exactly as before. So no new test is needed. The existing command tests should still pass, and the formatter's check mode should report nothing.